The full-disk transfer tests (HTTP part uploads and raw TCP uploads) only run when the machine can mount a small file system, which needs root. So on ordinary developer machines and CI they are skipped, and the "disk full fails the transfer and keeps what was written" behaviour goes unchecked. The module test fixture should be able to run a server whose disk reports limited free space without mounting anything. These tests should then always run, and other tests should be able to inject file-system failures the same way.

Today the module fixture sets the program path to a file in its temporary folder in SetUp, which probably makes the settings file land there. StartModule builds TAppSrv_Module from ModuleSettings(), no callbacks, and a fresh shared TAppSrvFunctions. Tests that need a different file service or different settings, such as the HTTP test with a waiting service or the plain-TCP start in the TCP tests, construct the module themselves with the same three kinds of arguments. The full-disk tests mount a 1 MiB file system through SmallFileSystem and skip when the mount fails, so they rarely run. The module is now built on a settings store and a FileSystem reference instead, so the fixture has to provide both.

I'll keep a SettingsStore rooted at the temp folder, so flkd.cfg lives in dir_, plus a PosixFileSystem and a FaultyFileSystem as members. MakeModule builds a module on a given file system and defaults to the real one. StartModule takes a FileSystem and also has an overload that uses the real one. Tests that need a different start path, like the plain TCP module, then go through MakeModule instead of constructing the module by hand. I prefer a fixture-owned faulty file system over a per-test mock service. It keeps the real transfer code in play and changes only what the disk reports.

Member order matters. The module keeps references to the settings store and the file systems, so module_ must be declared last and destroyed first. The store depends on dir_, so dir_ must be declared before it. A test that restarts on the faulty file system must reset module_ first and log on again with a fresh client. The full-disk tests should assert that the upload fails with the system's reason once the 1 MiB limit is passed and that the bytes written before stay on disk.